When the request guard refuses a request with 403, the connection stays open and the refused request's body is never read. On a kept-alive connection those leftover bytes are then parsed as a new request, one the guard never judged as part of the original. A refusal should end the connection. Separately, larger answers stall about 40 ms each and should go out promptly.

The guard in the pre-routing handler calls refuse, which sets status 403 and a plain "forbidden" body. Because the guard runs before routing, the refused body is left unread in the socket. Since keep_alive_max_count is 1000, the connection is reused and those bytes become the next request, which may carry no Origin and the marker header and so pass the guard. Adding a "Connection: close" header is the obvious fix, but as I understand httplib it keeps the connection open whatever that header says and closes only when writing the answer fails. So I also send the body through a content provider sized to the fixed string. It writes the requested slice to the sink, then returns false, so the write reports failure only after the full body is out, and the server drops the connection.

A test should send a refused request whose body is itself a well-formed, allowed request, and check that no second answer arrives and the socket closes after the 403. Separately, answers go out in several writes, so I enable set_tcp_nodelay to keep the last segment from waiting on delayed acknowledgements.